The index tree can only look up an exact key, by record number, or count keys by rank. It has no way to position on the first entry at or after a key, and range scans and ordered lookups need exactly that. Add such a lookup and have the randomized test rig check it against the model.

Today TIndexTree gives Find for exact matches, Rank, and CountRange. A caller that wants the first entry not ordered before a probe key has no direct route. I mean to add a LowerBound that walks down to a leaf and returns the entry with its key and record. Rank already tells us how many entries sort before the probe, so the test can check the new call against the model without any new model code. The lower rank is ModelRank(lo, false). LowerBound should succeed exactly when that rank is below n, and the returned key should equal expected[loRank].key.

The tricky edge is a probe that sorts after every key in the leaf it lands on. The answer then sits at position 0 of the next leaf through Next(), or nothing exists when there is no next leaf. An empty tree (root 0) also returns false. I compare only the key in the test, not the record. Duplicate keys can tie, and picking the first of equal keys is probably right but depends on how LeafPosition breaks ties. That still needs a look.